Every checkout dialog builds its own Confirm (F12) and Cancel (ESC) button row and wires both buttons by hand. The discount/surcharge dialog also hand-builds its value field, its Enter-to-confirm handling and its text refresh. These copies drift apart: one dialog, for example, wires its confirm button to a different slot than the others. I want the discount/surcharge dialog to get its value field, Enter handling, refresh and button row from shared code, the way the other dialogs should. Its behaviour must stay the same, including the keypad point being typed as a decimal comma.

Today DescontoAcrescimoView derives from JanelaDialogo and does everything itself. It creates a right-aligned QLineEdit named "EditEntrada" and connects its textEdited signal to TFDescontoAcrescimo::DefineEntrada. It overrides Enter so that Enter on "EditEntrada" calls m_tela.Confirma(). It builds a stretch plus two Botao buttons connected to Confirma and Cancela. In Atualiza it copies EditEntrada into the field only when the text differs. The other dialogs repeat the same button row and the same compare-then-setText step, and ImportaProduto already uses ConfirmarClick where the rest use Confirma.

I want two layers of sharing. On JanelaDialogo, LinhaConfirmaCancela builds the row, optionally with a widget on the left, and connects the buttons to TelaConfirmacao::ConfirmarClick and Cancela. Rotulo and MostraTexto go there too. For dialogs built around one value field, I am adding a JanelaEntrada base. It should own creating the "EditEntrada" field, forwarding edits, treating Enter on it as confirm, and refreshing it. I prefer this to putting the entry logic into JanelaDialogo. Grid dialogs such as ImportaCliente have their own Enter rules and no single entry field, so that logic belongs only with dialogs that have one.

This dialog keeps its combo handling. Atualiza still blocks signals on m_operacao and sets its index, then calls JanelaEntrada::Atualiza. Its eventFilter keeps the keypad-point-to-comma rule, which calls DefineEntrada directly, and otherwise falls through to JanelaEntrada::eventFilter instead of JanelaDialogo's. I have to check that JanelaEntrada's Enter handling still confirms from "EditEntrada". I also have to check that ConfirmarClick ends in the same confirm path for TFDescontoAcrescimo that the direct Confirma call used to. If it adds validation, the dialog's behaviour could change, so I need to look at it. The QPushButton include is no longer needed here.

A test should pin down several things. The field keeps the name "EditEntrada" and its right alignment. The buttons keep the names "btnConfirma" and "btnCancela" and reach confirm and cancel. Typing updates the screen's entry. Enter in the field confirms. The keypad point still inserts a comma. A refresh with unchanged text leaves the cursor where it is. Changing the operation combo during a refresh must not call DefineOperacao again.